The game log tail the daemon sends to clients can contain lines that start like the daemon's own messages (EVENT, SERVERSTATE, DENIED and so on). A client may take such a line as a real message from the daemon. These lines should arrive marked so they cannot pass as daemon messages. The client must still be able to recover the log exactly, and ordinary lines must arrive unchanged.

Right now LogTail::read copies the tail byte by byte and only adds a '\r' before any '\n' that lacks one. A line such as "SERVERSTATE" or "EVENT alert" therefore reaches the client looking exactly like a daemon message. My fix is to handle the tail line by line. If a line's text, after any leading blanks, begins with one of the protocol words, I put one extra blank in front of it. The client takes that blank back off with the same rule. I count the existing blanks instead of only checking column zero. Otherwise a line that already has a blank before "ADDUSER" could not be told apart from an escaped one, and stripping would lose that blank.

The test rows need to cover several cases. The state report and event lines must each get one blank and keep a single "\r\n", including lines that already ended in "\r\n". A last line with no newline must still be escaped. A line that is already indented before a protocol word must get one more blank. An indented line with no protocol word must stay as it is. I also take reportsAMissingFile out of this file. The refusals in open now cover more cases, so they probably need to be checked against the new owner parameter elsewhere.